The Trimming command is greyed out today because its dialog is not part of the program yet. Users who import a photo cannot pick a part of it or set the size it takes on the plate. They want to choose a part of the full-resolution picture in the Trimming Picture dialog, with its mode and rectangle remembered for next time, and a size on the plate. The picture should then show that part at that size, centred on the material. The whole trim must be one undo step, and if it fails nothing should change.

Today AddPicture makes the picture's working copy inline. It converts the image to 24 bits, fits it to the printable area, and turns that size into device dots. It clamps the dots to between 1 and the image's own width and height, so the working copy is never larger than the picture. It then reduces the whole image with DibStretcher::Stretch in Halftone mode and copies the stretched rows into a fresh 24-bit CDibImage. Trimming needs the same steps, but over a chosen part of the full-resolution picture instead of the whole of it, and at the size the user picks instead of the fitted one.

I'd rather not copy that block. I'll lift it into a helper, MakeWorkingCopy, inside the anonymous namespace. It takes the source image, a source rectangle, the target size in dots, and the output image. The clamp moves onto the part's width and height, so the rule "never larger than the part itself" still holds. AddPicture then calls the helper with the full image rectangle and behaves as it does now. The helper also has to reject a part with zero or negative width or height. Without that, std::clamp would get an upper bound below its lower bound of 1, and that is undefined.

The new Trim function rejects an empty full image or a non-positive choice.size before it touches anything. It converts choice.size to dots and builds the working copy from choice.pictureRect. Only after the copy succeeds does it call RecordUndo(UndoKind::changed). If SetImageFrom then fails, DropLastUndo removes the step, so a failure leaves neither a change nor a stray undo entry. On success it does these steps. It stores the mode and displayRect through SetTrim so the dialog can start from them next time. It rebuilds the display at the dots size. It calls SetBounds(0, 0, size) so the picture sits at the material's centre, which also resets whatever position the user had moved it to. Finally it refreshes the layer row and announces the change. It keeps the object's existing m_dwFlags rather than flagsPicture, since the object already exists.

Around this, the header needs the TrimChoice struct and the Trim declaration, plus the CRect and CSize includes. CViewEditCommands stops disabling Trimming and keeps only CropImage disabled. A CTrimCommand target, built from the settings, document and view, is added to the main frame's router. That target probably runs the dialog and loads the full-resolution file from the picture's source path; that part still needs checking.

The tests should import an 800×400 photo and move it off-centre. After a confirmed Free-mode trim, the picture should sit at (0, 0), have the size the dialog chose, and keep trim mode 2 with a non-empty stored rectangle. The working image's aspect ratio should match the chosen size within tolerance. There should be exactly one new undo step, and cancelling the dialog should add none. A second test types a width of 2000 into the width field of a 300×200 photo and checks that the dialog stays open.